Tests that press a button to start a loop reading queued records currently send a bare press event, so the window system never reports the button as held while the press is handled. Key state now follows the window system, so those presses hold nothing. Tests need one shared way to make such a press realistically and leave the button up afterwards.

Several tests (survey row drags, station and list drags) build a QMouseEvent press by hand and send it straight to a viewport. They queue the move and release as records first, and the press starts a loop that reads them. The key state is moving to follow what the window system reports. A sent press that the window system never reported therefore counts as a press but holds nothing. The loop waiting to tell a click from a drag would then see the button up. I want a helper in this shared test header that takes the widget, the point and an optional button, defaulting to left.

To make the window system report the button down, I first do a QTest::mousePress on a throwaway widget. I pass it whatever keyboard modifiers are currently held, so keys stay held. Then I send the real press to the target with no modifiers, and afterwards release on the same throwaway widget so the button is up again. That is why the helper needs the QGuiApplication and QMouseEvent includes. The callers should shrink to one line each. A test should check that the drag still reorders the rows.